The benchmarks can now run against a PostgreSQL library as well as an SQLite file, and the shared library helper now takes a connection target instead of a path. The book-code fill benchmark still calls it with a path and copies the library file. It needs to build again, and to say plainly that it does not apply on a server instead of failing in an odd way.

In copyWithoutCodes, the file today calls bench::ensureLargeLibrary with the plain path from largeLibraryPath(). It then opens that file as SQLite and copies it into a temporary folder. The helper's signature now takes a ConnectionTarget. So I build one here: Engine::SQLite, the absolute path via QFileInfo, and false as the third field, which needs the QFileInfo include. That matches what the benchgen tool passes for a file path. The read-only open of the library can keep its relative path.

The benchmark's whole approach depends on copying a database file. I could port it to a server by cloning a database, but that is a separate piece of work. Instead, BM_FillMissingBookCodes checks largeLibraryTarget() first. When the engine is not SQLite, it calls SkipWithError with a short reason and returns before setting up the temporary folder. A run with TARVO_BENCH_PG set should report this benchmark as an error with that reason. A run without it should behave as before.